A rig control window that opens at startup does not reliably come back where it stood when the program last quit. On a busy machine the window manager can frame the window seconds late. When that happens, the stored corner ends up at the window's inside rather than at its frame, so the window drifts by the height of the title bar. Closing then stores the inside's corner, so the drift builds from one session to the next. The window should reopen with its frame's corner at the saved place every time, framed late or not, and should save that same corner again on quit.

Today RigWindowFrame::Form_Load reads Rig_Left and Rig_Top in twips and calls a plain move() on the widget. storeKeysOnClose writes x() and y() back. In Qt those are the frame's corner only once Qt knows the frame. Before the window manager has framed the window, the frame margins are zero or a guess. After a late framing the window manager may also have placed the client area, not the frame, at the requested point. The stored value and the restored position then disagree by the frame margins, and each start-and-quit cycle can shift the window further.

The platform helpers already have moveFrameTo, which places a frame's corner whether the window is framed yet or not, and windowFrameMargins, which knows the real frame once it exists. I'll load through moveFrameTo and keep the loaded point as storedPlace_ with an accessor. On close I'll store a new framePlace(), which is the geometry's corner minus the window manager's margins, instead of x() and y(). That makes load and store symmetric around one definition: the frame's corner. I'll also add isFramed() so callers can tell whether the margins are real or only guessed.

Moving in Form_Load alone does not fix the late case, because the window manager can still put the inside at that corner when it finally frames. In RigWindows::open, the framing callback from placeWhenFramed currently only re-runs placeClearOfOtherRigs. I'll extend it. If the window still stands where show() left it, and it is now framed, I correct it once to the stored place, but only if framePlace differs from that place. If placeBesideEntry or placeClearOfOtherRigs already moved it, the stored place is no longer the goal and I must leave it alone. A shared bool, captured by the callback, carries that "already moved or already corrected" state across repeated calls, so the correction happens at most once. Clearing of other rigs still runs afterwards.

The end-to-end test needs openbox, so I can stop and resume the window manager with SIGSTOP and SIGCONT around a start. A first run with StartRig=1 records where the window stands. It waits until the outer geometry is valid and has stayed unchanged for 1.5 s, within a 60 s cap, then quits and captures Rig_Left and Rig_Top. Further starts follow with the window manager stopped for 2000 ms, not stopped, and stopped for 4000 ms. Each must show the same frame top-left, and each quit must leave both ini values unchanged, which shows the stored corner is the frame's. That needs an ini() reader in the fixture, since it currently only writes keys.

A separate test helper that clicks free spots now has to avoid every visible, unminimised top-level window but the frame itself, not only its own row. A rig window opened by the start could sit under the click point, and hitting its title bar icon would open the window manager's menu and swallow the next clicks.